The fake display used in tests copies every presented picture whole, so it ignores the list of changed areas a picture can now carry. The real display trusts that list, so a list that misses a changed area would show stale pixels on screen while every test still passes. The fake should keep only what the real display would keep, and let the test driver act after each present.

Today `Present` resizes `pixels` to width times height and copies every row from `picture.pixels`, stepping by `picture.pitch`. It then records `presented` and bumps `presentCount`. The real `Display::Present` now looks only at `picture.changed` once its shown copy matches the picture's size, and falls back to the whole picture otherwise. The fake has to follow the same rule. If it always copies everything, a producer that reports too few changed areas still looks correct in tests, and the bug only shows on a real screen. So I trust `changed` only when a previous picture is already kept (`presented.pixels` is set), its width and height match, and `changed` is non-null. In every other case I copy the whole picture, including the first present and any size change.

I copy each area in a small helper. It clips the area to the picture on both axes and skips the area when its clipped width is empty, so a stray or empty rectangle costs nothing and writes nothing out of bounds. Rows are read at `pitch` and written at `width`, as before. After a present, the fake tells the test's driver through `AfterPresent` when one is set, so tests can inspect or change state between frames. A test should present one full frame, then a frame whose changed list leaves out a modified area. It should check that the kept picture holds the old pixels in that area and the new pixels everywhere the list covers.